Command ids for edit operations are defined twice: once in the edit module and again in the resource header used by the menus. The two sets can drift apart. Edit code, undo kinds and tests should all use the resource header's command ids, so each command has one name.

Right now the edits header defines its own command numbers, such as EDIT_COPY 2050, EDIT_CUT 2150 and EDIT_SILENCE 3140. Callers also use separate UNDO_* kinds like UNDO_PASTE, UNDO_CUT and UNDO_SILENCE, and byte swap and music go through EDIT_BYTESWAP and EDIT_MUSIC. The menu resource probably carries the same commands under IDM_* names. That leaves two names for one number, and if they stopped matching, commands or undo kinds would be mixed up without any error. I could keep the EDIT_* names as aliases for the IDM_* ones, but that would keep two names alive. Instead, the edits header includes the resource header, and callers use IDM_COPY, IDM_CUT, IDM_BYTESWAP and the rest directly.

Some names have no menu command and stay as they are. UNDO_ONECHANNELCUT is one. EDIT_OPENLPARAM is another, since it is an lParam value, not a command id. I still need to check that each IDM value equals the number it replaces, because stored undo kinds may be compared elsewhere. The tests switch to the IDM names. The byte swap test should still show that swapping twice restores the data and that undo swaps it back.